In the pictures tests, the check on the suggested file name is a bare true/false regular-expression match. When it fails, the report does not show the name that was actually suggested, and the folder is checked in a separate comparison. I want the whole suggested path (folder plus timestamped name) pinned in one comparison that prints the real value on failure. I also want the setup of the partly solved game written more directly, and the save test's name to say what it covers.

In `eachSaveCommandWritesTheCopiedPicture`, the file chooser hook records `suggested`. The test then makes two checks. The first compares `QFileInfo(suggested).path()` with the home folder, plus "/Pictures" except in the end-of-game window. The second calls `QVERIFY` on a regex over the file name of the form quadrilex-YYYY-MM-DD-HHMM.png. If the name check fails, `QVERIFY` reports only that the condition was false, which is not much help when the name comes from the current time.

I will fold both checks into one `QCOMPARE`. First I replace the home path with "~", and only then replace every digit with "9". Doing it in that order means digits inside the home path cannot affect the result. The outcome is compared with a literal, "~/quadrilex-9999-99-99-9999.png" or "~/Pictures/quadrilex-9999-99-99-9999.png". This pins the same folder and the same digit counts as before, and a failure prints the whole path. `replace` changes `suggested` in place. That is probably harmless, because the chooser sets it again on the next save, but I should check that nothing later in the loop reads it. The name becomes `...OrNothing`. That probably matches a part of the test where a save writes no file, and I still need to confirm that part is there.

In `init`, the current code builds `blackSquaresOf(SampleGrid)` and then overwrites row 0 with the real first row. I will write this as `SampleGrid.mid(0, 1) + blackSquaresOf(SampleGrid).mid(1)` and keep the comment. This assumes that `blackSquaresOf` returns one entry per row, so the combined list has the same length as the grid.